The log sync still writes through its own small archive interface and its own ideas of a logger identity and a downloaded block. The shared archive library is not used, so the sync, the CLI and the archive store different things. The sync should read and store through the shared archive, and should record what that archive keeps:

- the model name without the " Device" suffix that the main window shows,
- the logging interval when the logger reports one,
- the device type with each block,
- when each block was downloaded, with the local UTC offset.

`quillon-cli` sync should open the archive from the location the archive library resolves.

Today `LinkedLoggerIdentity` returns a local `LoggerIdentity` that holds the mac, model, firmware, location and a device type. `ReadAndStore` asks a `SyncArchive` for `ArchivedBlocks(logger)` and calls `StoreBlock` with a `DownloadedBlock` that only wraps the `TableBlock`, a `ByteSpan` view of the bytes and the complete flag. Errors come back as non-empty strings on small result structs. The CLI opens this through `OpenArchive`, and both sides define their own shapes. I want the sync to speak the archive library's types directly: `archive::LoggerIdentity`, `archive::DownloadedBlock`, `archive::Archive` and its `Result`. That way there is one description of what a stored block is.

Several things do not map one to one. The archive's identity no longer carries the device type, so I move it onto each block. I still normalise it so that anything other than `kDeviceTypeWithLight` becomes `kDeviceTypeWithoutLight`. The model text on the status is what the main window shows, such as "QN-22S-THL Device". The archive should hold only the model, so I cut at the last " Device" found by `rfind`. If the text has no such suffix it goes through untouched. The logging interval is known from `link.Records().log.intervalSeconds`. I only set it when it is above zero, so a logger that has not reported one leaves the archive's field at its default instead of recording zero.

Block construction gets its own free function, `ArchiveBlock`, rather than being built inline. The CLI or tests can then build blocks the same way, and the time-dependent parts stay in one place. These are `downloadedAtUtc` from `std::time` and `archive::LocalUtcOffsetSeconds` for that same instant. Using one `now` for both keeps the offset consistent with the timestamp. The bytes must be copied into the block, because the archive's block owns its data while the old one held a view. The stamp becomes text, so `TableBlock` needs a `StampText` that formats through `FormatBlockStamp`. `PlanSync` must compare archived stamps against that same text, or no block would ever count as held. Because both sides go through one formatter, equality should be exact.

Storing stays one block per call. I pass a one-element span to `Store` rather than batching all downloaded blocks. The header's promise is that each block is its own transaction, so a failure keeps everything read before it. On a store error I still return at once, since the next block would fail too. `SyncSummary` moves from a nested `StoreCounts` to three `std::size_t` fields that match what `Store` returns, and `SummaryText` follows. `Blocks` now takes just the mac.

Outside this file, the header drops the old structs and the `SyncArchive` interface, and it documents that the controller's dialogs still show its steps' reports. The CLI has to resolve the location, open `archive::Archive`, and still find a folder for lock files. For SQLite that folder is beside the file. For a server engine it is probably the folder of the default local location, with `/tmp/` if that cannot be resolved. Any test fakes of `SyncArchive` will need replacing, probably with a real archive on a temporary SQLite file.

Tests should pin down several things:

- `ArchiveBlock` copies the segment, block, stamp text, bytes and complete flag, and maps an odd device type to the without-light value.
- The identity strips " Device" and leaves other model text alone.
- A zero interval stays unset.
- `PlanSync` skips a complete archived block whose stamp text matches, and still re-reads the block being written.
- A store failure partway keeps the earlier blocks and adds exactly one failure message.